Several source files no longer match the project's formatting style. Some statements run past the line-width limit, and a few wrapped ones are broken up differently from how the formatter would lay them out. This covers the file list's selection code, the progress window and some tests. I'd like these files brought back in line with the formatter so later diffs stay small and readable. Nothing the program does should change.

In the file list, three statements are too long. Two are the `SendMessageW(list_, LVM_SETITEMSTATE, static_cast<WPARAM>(-1), ...)` calls: one in `SelectRows`, which clears or sets the selection on every item, and one in `SelectAll`. The third is the single-line `if (byItem.count(std::string(...))) rows.push_back(row);` inside the loop over `items_` in `RowsOf`.

I wrap the two calls after the `WPARAM` argument and align the continuation under the opening parenthesis. For the `if`, I move `rows.push_back(row);` onto its own indented line. It stays brace-less, and it must remain the only statement governed by that condition. I keep the edit strictly to whitespace. The two identical "apply to every item" sends do suggest a small helper or a named local for the `LVITEMW`, but that would turn a trivial layout review into a refactor. If it's worth doing, it belongs in its own change.

The other files get the same treatment, and there it goes both ways. Overlong lines in the progress window and the panel tests are split. Some earlier manual wraps are re-joined or re-split where the formatter packs them differently, for example the `expected[]` initializer and the control-id list in the loop. Since behaviour is untouched, I need no new test. The existing selection and panel tests should pass as they are. The only thing worth pinning is that a formatting check over these files reports no differences.